Action handlers in the interpreter cannot say how their step ended. Each one runs, changes the stack, and returns nothing. The dispatch loop then has to work out from side state whether to keep going: whether frames were pushed, whether a return ended the frame, or whether a branch left the list. That makes the loop fragile, and it is easy for a new action to leave the wrong state behind. I want every handler to report directly how its step ends, and I want the compiler to reject any caller that ignores the report. Behaviour of the actions themselves must not change.

Today every specialisation of Interpreter::execute<ActionCode> returns void. The member and variable actions, typeof, enumeration, instanceof/cast/implements/extends and the arithmetic and string actions in the sibling files all follow the same pattern. They pop operands, push a result, and leave through a bare return, often from an early-out branch. Nothing comes back to the dispatch in runList. Anything the loop needs to know afterwards has to be read from interpreter state. The exception flag is already one such piece of state: exceptionPending compares m_exceptionState to 1.

I am giving the handlers an explicit outcome. It is a small enum StepResult with four values. Continue means the list goes on at the frame's position. Called means script frames were pushed. Returned means RETURN ended the frame with no finally left to run. Ended means a branch left the list. The template declaration becomes [[nodiscard]] StepResult execute(). I chose a return value over another member flag that handlers would set. A flag is what the existing m_exceptionState style suggests, but a flag can be forgotten or go stale across reentrant runs. A returned value is checked at every site, and nodiscard means a caller that drops it draws a compiler warning. In the same pass, exceptionPending moves to a completion enum (m_completion == Completion::Throw) in place of the integer state, so pending throws are also described by a named kind.

Almost all of these actions can only continue, so every return path in them has to return StepResult::Continue. That covers the many early exits: the direct array element hit in GET_MEMBER and SET_MEMBER, a null name in DELETE_MEMBER, DELETE_NAME and DECLARE_LOCAL, a negative count or failed allocation in INIT_ARRAY, a failed object in INIT_OBJECT, a non-clip value in TARGET_PATH, and EXTENDS without two objects. Each must return Continue exactly where it used to return. The fall-through at the end of each function needs its own return as well, or compilers will at best warn about a missing value.

pushComparison changes too. It now returns a StepResult, and INSTANCE_OF, EQUALS_NUM, LESS_NUM, AND and the string comparisons return its result rather than discarding it. It probably can decide more than Continue, for instance by folding a following conditional branch. I still need to check its body and make sure every path in it reports correctly. MB_STRING_LENGTH forwards to STRING_LENGTH when text is not legacy, so it returns that call's result.

Other parts have to follow. The dispatch in runList, and the hot actions that run inline there, must switch on the returned value rather than inspect state afterwards. Any other file that defines execute specialisations, such as control flow, calls and returns, must be converted, or it will not match the new declaration. The handlers that really push frames or leave the list are the ones that will return Called, Returned or Ended. Those deserve the closest review, because a wrong value there changes where execution resumes.

Tests should pin down that behaviour is unchanged. GET_MEMBER on arrays and on primitives like string length should still work. DELETE_MEMBER should still walk the scope chain below version 7 and push false from version 7 on. INIT_ARRAY with a negative count should push undefined. DIVIDE by zero in version-4 mode should give "#ERROR#". Comparisons should still push the right booleans. Execution should continue to the next action after each of these. A script calling a function and returning, and one branching out of a list, should still resume at the right place.